Creating the Command or Connect classes today fails: the class table answers CLASS_E_CLASSNOTAVAILABLE because no automation object exists behind them. Hosts and scripts that instantiate these two classes by CLSID should get working objects, like the trigger and kind classes already do, so the add-in's command registration and connection paths can be used.

The table in ClassTable has thirteen entries, and each pairs a CLSID with a factory. The entries for CLSID_Command and CLSID_Connect point at NotAvailable. That function nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE, so any CoCreateInstance for either class fails. The automation objects for the two classes now exist, probably in a connect_object header that declares both Command and Connect. I will include that header and point both entries at the same Make<T> template the other classes use. That template forwards to T::CreateInstance with the outer unknown, the IID and the out pointer. After the change nothing uses NotAvailable, so I will delete it rather than leave an unused function in the anonymous namespace.

The rest of each entry stays the same: names, resource ids 14324 and 14325, the "Both" threading model and the false flag. I still need to confirm that Command and Connect each have a static CreateInstance with that signature. I also need to check how each one handles a non-null outer unknown when the IID is not IUnknown. A test should create each class through the class factory and get S_OK with a non-null pointer, and it should check that QueryInterface works for IDispatch.